The TellsOfTheTemporaryFileBeforeAndAfter tag-writer test does not compile, which blocks building the test suite. Its check on the recorded events should build cleanly and keep asserting the same expectation: "creating" then "gone" when the case is noted, otherwise only "creating".

The check passes a conditional expression straight into EXPECT_EQ, choosing between brace-initialised vectors such as std::vector<std::string> { "creating", "gone" }. The preprocessor splits macro arguments only at commas that sit outside parentheses. Braces and angle brackets give no such cover, so the commas inside those initialiser lists break the expression into extra macro arguments and the expansion fails.

Wrapping the whole expression in parentheses would also work, but it reads awkwardly. I'd rather compute the expected sequence first into a named const vector, told, and then compare events against it. That keeps the macro call down to two plain arguments and makes the expectation easy to read. The meaning stays the same: a noted case expects both events, any other expects only "creating". The nearby checks on unkept, on the file bytes and on leftover files stay as they are. Other EXPECT_EQ calls in the file that take brace lists with commas are probably worth a quick look too.